The vehicle window's two lists (those taken into the overview and those not) can only be scrolled. With many vehicles, finding one by call name, identifier, info or remark is slow. Users want a filter box above both lists that narrows them as they type. Ctrl+F should reach it, and Escape should clear it. From a selected vehicle in either list, users also want a way, through the context menu or a shortcut, to have the overview show the fields that hold that vehicle.

Form2 places ListView1 and ListView2 at their design sizes. fahrzeugZeigen today takes the vehicle-list entry and uses it directly as the row index into m_modell1. Once the row model filters, that breaks: a hidden entry has no row, and a visible one sits at a different row. So fahrzeugZeigen has to clear the box when the current filter hides the vehicle. I can check that with fahrzeugPasst against m_modell1->filter(), guarded by a bounds check on m_ab.fahrzeuge. Then it searches rows with fahrzeugIndex until the entry matches, and the existing isValid guard still covers a missing entry. The filtering itself belongs in the model, so Form2 only needs a filtern slot. I'm adding the box as a member so layout and tests can reach it, and giving the window a fixed extra row in twips so the lists keep their design sizes below it. Minimum height and initial height each grow by that row. anordnen needs to place the box too.

For Escape I'm using an eventFilter on the box and clearing it only when it isn't empty, so an empty box lets the key through. The overview request starts in FahrzeugListView as a widget-context QAction on Ctrl+U. Form2 just forwards it as its own inUebersichtZeigen signal. Tests should check several things: typing narrows both lists; Escape empties the box; fahrzeugZeigen on a filtered-out entry clears the filter and selects the right row; and the signal carries the list entry, not the row.